TBasicFormatParams carries a defaulted equality operator, but the only code that needs a whole-struct comparison is one test that checks plain-file reading against the Qt ImageIO path. Production code should not have to keep an all-fields equality just for a test. Take the operator out of the shared struct. The test must still check that both readers produce the same format details, field by field, and report a mismatch.

Right now the ParamsRead.SameRecordAsImageIO test compares plain.Format to io.Format through the defaulted operator== on TBasicFormatParams, with a static_cast to the base type. Once I remove that operator from the struct, the comparison no longer compiles, so the test needs its own way to compare. I could write a free operator== in the test's anonymous namespace. But that puts equality back for the type, only hidden, and whoever reads the test would have to find where it comes from. Instead I add a small Details helper that ties the fields into a std::tuple: BitsPerSample, SamplesPerPixel, the JPEG_* options including the original width/height and smoothing, and the TIFF_* compression, photometric, planar, position, JPEG quality and page number/count. Comparing two tuples does the job plainly, and it needs <tuple>. Because the helper takes a const TBasicFormatParams&, io.Format binds to it directly and the cast is no longer needed.

There is a cost. The defaulted operator tracked new members automatically, and the tuple does not, so any field added later has to be added to Details by hand. I'll check that the list matches the struct's current members. Elsewhere, a reader source file includes <iterator> and probably no longer needs it; I'll confirm nothing there depends on it before dropping it. The test keeps pinning the same thing: both paths read identical format details for every sample file.